Copying one parameter set into another with Assign does not give a faithful copy. The destination can end up with 0 DPI instead of the source's 300 default, the wrong EXIF resolution or image description, or different EXIF tags. An attached view also keeps the wrong resolution. After a copy, the destination should hold exactly what the source holds.

Right now Assign sets DpiX and DpiY from the source near the top, and only later calls CopyEXIFParams(*s, *this, true). That copy is the one the readers use. It derives the DPI from the EXIF resolution and takes the description from the TIFF tag. On a freshly reset source the EXIF resolution is 0 while DpiX stays at the default, so the earlier SetDpiX is overwritten with 0. A source that holds different TIFF and EXIF descriptions also loses its ExifImageDescription. I could teach CopyEXIFParams a copy mode, but readers depend on its current behaviour. The simpler fix is to leave it alone and, after it runs, set DPI through SetDpiX/SetDpiY so an attached view is updated, then copy ExifXResolution, ExifYResolution, ExifImageDescription and ExifTags directly.

A test should run several sources through Assign into a destination that was preset to other values. Useful sources are the defaults, a fractional DPI, DPI that disagrees with the EXIF resolution, and two different descriptions and orientations. Each run should compare DPI, both resolutions, both descriptions, both orientations and ExifTags. It should pin 300 for the plain case and check that an attached view ends at the source's DPI.